The interning test for scString checks that equal texts share one copy in one assertion, but checks that a differently cased text gets its own copy in a separate assertion. The whole "share one copy, distinct for different text" property should be reported as one expectation, in line with how the other test files are being consolidated.

The EqualTextsShareOneCopy test builds a from a literal, b from a zv::string with the same text, and lower from "width". It then makes two checks. The first is one EXPECT_TRUE that a and b share c_str(), share the same string() object and compare equal. The second is an EXPECT_NE that a's c_str() differs from lower's. Together they describe one property of interning: the same text gives the same storage, and different text does not. The same pattern of related facts being merged into one EXPECT_TRUE is appearing in the refPtr, genericSet, angle and genericValue tests, so I am folding the inequality into the existing conjunction. That is better than splitting the first check into separate expectations.

The cost is that EXPECT_NE would have printed both pointers on failure, and a combined boolean will not. I accept that for consistency. The case difference between "Width" and "width" still has to be checked, because it shows the interning is case-sensitive. The later "Height" independence check does not change.